The shared dialog and page base classes (BaseDialog, BasePage) and the password edit (PasswordEdit) carry generic names that don't match the CTQ naming the rest of the client's dialogs use. They should be renamed to the CTQ scheme everywhere so the UI code reads consistently.

Right now every dialog in shell and tradeviews derives from ui::BaseDialog. That covers the customer info and statement dialogs, keypad, unlock prompt, order input sequence and options exercise confirm, and TreeSheet in ui derives from it too. The base constructor sets the GBK caption, stores the resource id as the "dialogId" property and installs EnterMovesFocus. BasePage only installs EnterMovesFocus for pages, and PasswordEdit sits beside them, while most concrete classes already carry CTQ-style object names. I want the bases named CTQDialog, CTQPropertyPage and CTQEditPassword, and LoginDialog becomes CTQLoginDialog.

This is a pure rename with no behaviour change, so I keep the constructor signatures and the ids and captions exactly as they are. A typedef alias for the old names would leave two names in use, so I update every call site directly. In this file that means the two constructor initialisers.

Other places need updating too. The headers and the explicit base call in CTqOrderInputSequence::resizeEvent must change, and the test names and dialog instances need the new names. Anything else that still refers to the old names needs a look. The existing focus-on-Enter and keypad tests should keep passing unchanged apart from the names.